Loading a saved grid reads each cell image through the general object reader, so large files load slower than they should. Cells written in the usual layout should be read in a single quick pass. Damaged files must behave exactly as they do now. A corrupted or truncated stream is either read whole or refused with EReadError. When it is refused, the grid being loaded into keeps its earlier contents, so a bad file never leaves a half-loaded grid behind.

Today WalkGridBytes calls ReadCell for every cell image. ReadCell starts the cell object with kCellClass and reads its properties in whatever order they come. I want a narrow fast path, ReadPlainCell, that matches the layout every writer produces: the carrier header, Col, Row, an optional Cell, then HasProp. It reads that straight from the bytes. On any mismatch it returns false without moving the reader, and ReadCell takes over. I keep ReadCell as the fallback rather than reshaping it, because it has to handle other property orders and report faults. Those refusals should keep coming from the same place. TImageReader needs Current() and Advance() so the fast path can look at the raw bytes and then step past them.

The fast path has to stay in bounds at every step. Each integer tag needs enough bytes left for its payload, and Col and Row must fall between 0 and kMaxGridCols or kMaxGridRows. A string length must fit in what remains. HasProp must carry a true or false tag followed by two zero bytes. Anything else falls back.

The test should mutate a real saved stream. The source grid holds Korean text, a 300-character text (too long for a short string), a brush colour so some cell has properties, and empty cells. A fixed seed flips one to three bytes per round and truncates about a quarter of the rounds. Each load must either succeed or throw EReadError with the "kept" marker cell intact. I also want more than 1000 refusals, so the test cannot pass without actually exercising the refusal path.